When a reference list spans several pages, the repeated page header or footer (the running head) sometimes stays in the output as if it were part of a reference. Whether it is dropped depends on what stands around it, such as a page break or page number next to it. So the same header can be dropped on one page and kept on the next, and a kept header can upset how numbered references are found. Each repeated short line should be judged on its own, the same way everywhere, and before the numbering is worked out, so it cannot break it.

At present `FindReferences` classifies each line, works out the numbering with `Numbering(numbers, counts)`, and only then looks for running heads. A candidate is a Content line that is not a numbering start, not a number alone, and at most 120 characters long, with a `RunningHeadKey` of at least 6 characters that occurs at least twice. Such a line is left out if `nextToPageBreak` holds: a neighbour is left out, carries `pageBreak`, or is a number alone. It is also left out if it neither opens like a reference nor passes `EndsLikeReference`.

This has two faults. First, the numbering is computed while the running heads are still Content, so they sit in `counts` between numbers and can disturb which lines `Numbering` accepts. Second, the neighbour test makes the verdict depend on position. A head next to a form feed is dropped, and the same text elsewhere is kept. Blank lines between a head and the page number already weaken that test. Also, if form feeds now become ordinary line breaks earlier in the pipeline, as the extended character repair probably does, `pageBreak` may no longer mark the page edges it was meant to catch.

So I move the running-head pass before the numbering and drop the neighbour test. A line now becomes a candidate only if it is Content, has no number in front at all, and is at most 120 characters. The test `numbers[i].found` replaces the earlier exclusions of `start[i]` and `alone(i)`, since any line with a leading number might begin a reference. That matters because the starts are no longer known at this point. A repeated line is left out unless it opens like a reference or ends in a full stop. The full-stop check is simpler than `EndsLikeReference`, and it still keeps a reference cited twice, whose last line usually ends that way. Although `alone` is not needed in this pass, only for `counts` and after, I define it once above both. After that, `counts` can exclude the left-out heads, and the numbering sees through them. The later handling of numbers alone and years stays as it is.

There are a few edge cases. `c.back()` needs non-empty content, which a key of at least 6 characters very probably ensures, but I should confirm what `RunningHeadKey` can return. A repeated reference line that neither opens like a reference nor ends in a full stop will now be dropped wherever it stands. Before, it could survive through `EndsLikeReference`, so this is the cost of a rule that depends only on the line. It is worth checking whether any existing tests expected that.

Tests should cover these cases. A running head repeated between numbered references, with no form feed or page number next to it, is removed and the numbering is still found intact. The same head is treated the same way on every page. A reference that appears twice and ends in a full stop is kept. A repeated line that begins with a number is never taken for a head. A line over 120 characters, or one whose key is shorter than 6, is never removed by this rule.